When the window shows a monitor service, it offers only the Status and About pages. A user who watches a remote enclosure cannot upgrade its firmware from the window and has to use raidctl. The service already accepts upgrade requests, so the window should offer the Upgrade page as well. The upgrade should run on the service, and the window should show its progress on the page and end with the same boxes and panel text a local upgrade would show. Users the service refuses should see the button greyed, with the reason in its tooltip.

In service mode, `FormCreate` passes 0x11 to `LayoutNavigation`, which leaves only Status and About. The comment in the header gives the reason: the service makes the changes, through raidctl. `UpgradeFirmwareClick` has no service branch. If the Upgrade page were simply unhidden, the button would run the local upgrade against the mirror machine, which is only a reflection of the service. So the page alone is not enough. In service mode the click has to become a request to the service, and the window has to know whether this user may make changes at all.

That knowledge has to come from the service. Its hello reply now carries `changes`, and a `refusal` text when changes are not allowed. This is only sent for protocol 2 and up, and the reason depends on the peer. For that reason the feed's `connected` handler has to pass the hello result along with the log, which means the feed's handler type changes too. I store `serviceMayChange_` and `serviceRefusal_` on the runtime thread through `Post`. When the hello lacks these fields, as with an older service, I read that as no changes, with the text "the monitor service makes no changes". Before any answer arrives, the defaults say the service has not answered yet, so the button starts greyed.

`ApplyServiceRights` enables the upgrade button only when changes are allowed and no request is already running. When changes are not allowed, it sets the tooltip to "Refused: " plus the reason. It writes the enabled state and the tooltip only when they differ, because I call it on every `CoreRuntime::Stepped`. The normal page refresh probably re-enables the button on its own, and reapplying the rights on each step keeps the service's answer in charge without touching the shared page-enabling code. I could have put a service check into that shared code instead, but that would spread service cases through the local path.

`UpgradeFirmwareClick` hands off to `ServiceUpgradeClick` first thing when `ShowsService()`. That function does nothing if a change is already running. It repeats the refusal as a warning box in case the click arrives anyway, and it shows `upgrade_text::kLoadFirst` without sending anything if no image is loaded. Otherwise it sends an `upgrade` request with a fresh id, the focused upgrade slot, the file name and the image in base64. Progress messages update the page model's panel caption and text. The percent is clamped to 0–100 and scaled to `ProgressMax` in 64-bit arithmetic so the product cannot overflow. On a failed request the answer is an error string. I show it with a note that the upgrade may still be running on the service and that its day log will tell. I can't claim it stopped just because the connection broke. On success I set the returned panel text if there is one and show each returned box through `BoxFromJson`.

Other parts change with this. The service's command runner has to clear its boxes and message panel before each command and return `boxes` and `panel` in its final reply. `BoxJson` and `BoxFromJson` are the shared encoding for boxes. The header comment for `ShowService` has to name the Upgrade page, and the navigation mask becomes 0x15.

For tests, the existing service-window test should now expect only Setup and E-mail to be hidden, and the upgrade button to be disabled with a tooltip containing "this service makes no changes". A second test should start a real simulated monitor listening on a socket and wait until the button is enabled. Clicking with no image should give exactly one box, `kLoadFirst`. Then it should load an image, upgrade through the service, and check that the progress appears and that the final boxes and texts match what a local upgrade shows.